Plain controls in screens still come out in stock Material colours instead of the app's light and dark themes, so every screen has to style its own buttons, fields and switches. The app should ship its own control style, with the theme built in and Material underneath. Tests should select the same style as the running app.

Right now ensureInitialized picks the style inside a function-local static lambda, hard-coding QQuickStyle::setStyle("Material") before loading the fonts. Tests that run without a binding copy this by calling setStyle("Material") themselves, so the style name lives in two places. I want a themed style module, Brenvale.Style, built as a static QML plugin. I'll put its name in a kStyle constant on Binding. Because the plugin is static, the linker can drop it unless something refers to it, so this file needs Q_IMPORT_QML_PLUGIN(Brenvale_StylePlugin) to keep it linked in.

I'll move the once-per-process choice into a public static selectStyle(). ensureInitialized keeps calling it before loadFonts, and tests call it directly. The static initializer keeps it idempotent. A style chosen after the first control has loaded has no effect, which is why tests must call it early, in initTestCase. A test should check, through the running app, that buttons in every state, input fields and switches show the theme's colours.